The mass energy-absorption coefficient is computed privately inside the engine's physics code. The spectrum tool's beam-quality calculation needs the same quantity. Both should use one shared implementation so they cannot drift apart, and the header comment should say where the coefficient comes from.

Right now MixtureData::energyAbsorption mixes two file-local helpers per element. photoAbsorbed takes CS_Photo and, for z > 10 above the K edge, subtracts the K fluorescence that escapes, using the Kα line energy. incoherentTransfer integrates Klein-Nishina times SF_Compt over the cosine with a 64-interval Simpson rule. Both sit in an anonymous namespace, along with the electron-radius and Avogadro constants, so nothing outside the engine can reach them. The spectrum tool's beam quality would otherwise carry its own copy.

I'm moving the per-element computation into kv::photon as massEnergyAbsorption(z, e). energyAbsorption then only mixes over elements. The old constants, the helpers and the <numbers> include all go. The long physics comment in the header shrinks to a pointer at kv::photon, since the details now live there. A test should check that the mixed result matches the old numbers, including near a K edge for some z above 10.